The table of expected plug-in parameters (name, default, range and default text for the twelve controls, from Gain through OS x4) sits inside one test file's private namespace. Other tests that need to check the same parameter set have to copy it, and the copies drift apart when a parameter changes. I want one shared definition that every test uses, with the current test's checks unchanged.

Right now the `ExpectedParameter` struct and the `expectedParameters` array are defined in this test's anonymous namespace, next to helpers like `runMessageLoop`. Each entry gives a name, the default plain value, the minimum and maximum, and the default display text, such as "6.00" for Gain or "On" for Power Volt. Nothing outside this file can see them, so a second test that checks the parameter layout, probably the render tool or another host check, would need its own copy. I'd rather move both into a header, `ExpectedParameters.h`, and include it here than make the other test reach into this one.

The header must be safe to include from more than one translation unit. A const array at namespace scope has internal linkage, so repeated inclusion is fine, but the struct and array have to stay reachable by their current unqualified names. That way this file's loops over `expectedParameters` keep compiling without edits. The values must move over exactly, including the four integer-like toggles that default to "Off". A test for this is simply that the existing parameter checks still pass against the same twelve entries, and that any second user of the header compiles and agrees with them.